When the messages don't fit into the receiver, the upload fails with a message that only says their description needs more than the capacity. It never says how much it actually needs. Users can't tell whether trimming one parameter is enough or whole messages must go. They also only find out at the end of an upload. I want the real figure, "N of capacity bytes" with readable grouping, in that error. I want it kept up to date in the main window while editing, including the message in the form. The `check` command should print it too, and fail when the messages don't fit.

`writeImageDescriptor` runs every field through `DescriptorBuffer`, which has a fixed capacity. Once a field doesn't fit, `overflow` stays set and nothing more is written. `used_` only counts what landed in the buffer, so after an overflow the object knows the descriptor is too big but not by how much. `buildImage` can therefore only say the description "needs more than" `kDescriptorCapacity` bytes. The size is lost at the source.

The cheapest fix is to let the buffer keep counting. I'll add a `needed_` counter that every `put` increases whatever happens to the write: `sizeof(T)` for a big-endian value, and `text.size() + 1` for a string, which makes the + 1 the string's terminator. `Descriptor` then carries `needed` next to `overflow`. I considered two other routes. One is to call the writer with a very large capacity just to measure, but that allocates for no reason and still caps out somewhere. The other is a separate size calculation, which would duplicate the layout and drift away from it. Counting inside the same `put` calls means the figure the user sees is, by construction, what the image builder would write.

The window and the `check` command only want the number, so building the text listing is wasted work. Each field formats a line, and conversion items copy the `MessageItem` and run `composeConversionText`. I'll add a `DescriptorListing` parameter, `Write` by default so existing callers keep their behaviour. With `Skip`, the line lambda appends nothing and the conversion copy is skipped. `descriptorBytesNeeded` wraps this with `kDescriptorCapacity` and returns `needed`. The buffer still allocates its capacity on each call. The window recomputes on edits, so I'll debounce it there rather than restructure the buffer.

For the wording, `receiverMemoryText` produces "Receiver memory: N of 65,536 bytes", with digits grouped by commas regardless of locale. That keeps the figure identical in the window, in scripts and in reports. The grouping inserts a comma every three digits from the right, stopping once the position is no longer greater than zero. The edge cases are 0, 999 (no comma), 1000 (exactly one) and seven-digit values (two). The overflow notice in `buildImage` now embeds this text in parentheses instead of quoting the bare capacity.

Other parts change with it. The header gains the field, the enum and the two functions. The main window gets a permanent status-bar label refreshed by a 150 ms single-shot timer. The timer is scheduled on editor state changes, parameter-tree resets, command enabling and after commands. The refresh substitutes the editor's draft for the message being edited, so an oversized message shows up while it is typed. When over budget, the label turns red and bold and gets an explanatory tooltip. `check` in the CLI prints the line on standard error after the project opens. It appends a "do not fit" note and returns `ExitCheckFailed` when `needed` exceeds the capacity; its help text says so.

The tests should pin several things. For a small message, `needed` equals `bytes.size()`, and `descriptorBytesNeeded` returns the same value. Written with a capacity of 40, the result reports overflow, keeps `bytes` within 40, and still reports the full `needed`. The grouping cases above produce exactly the expected strings. The existing failure test no longer matches the old fixed wording. It should compute `needed` for all project messages, assert that it exceeds `kDescriptorCapacity`, and expect the new message built from `receiverMemoryText`.